The printing tests spread closely related checks over many small tests, each with its own setup. I want each area's related checks in one test, with a name that still says everything it covers. No assertion should be lost or weakened.

Today the envelope tests are two separate tests. LinesJoinUnder110AndLocalityIsNeverCut checks how StampaBusta::addressLines joins lines: the 60 'S' line, the 50 'N' line, and "00100 ROMA" staying whole. SenderBlockKeepsEmptyLinesAddressBlockSkipsThem builds a record and a Sender. It then prints without and with the sender option. I am folding the second body into the first. A comment marks where the printed-output part starts. The test name gets longer so it also says that only the sender keeps empty lines.

The first half looks pure, since addressLines probably holds no state. So merging should not let one part leak into the other. I still need to check for name clashes. mm, city and l now share a scope with record and sender, and the printed half may declare its own locals. The same merge elsewhere needs extra care. In LabelJobs the shared Fixture already holds 'AA' rows from the earlier check, so the one-label-per-door part moves to group 'FF'. In PreviewWindow the reused Context has its events and dialogs cleared. The second window is renamed single so it does not clash with w. Every original expectation must still be asserted.